The monitor reads and serves series from a folder of *.prom text files, but the options dialog offers no way to set which folder that is. Users need to choose the textfile folder from the Misc page, next to the other server settings, and have the choice saved.

Today BuildMiscPage lays out serverGrid with the HTTP server address and the doorway "Allowed:" field, and row 1 is the last row used. The folder of *.prom files the monitor reads has no control, so a user can't point it anywhere from the UI. The settings side probably already has a TextfileDir member, or will gain one. Text fields get bound through the kTextControls table by object name, so the sensible path is to add a QLineEdit named edtTextfileDir and pair it with &tSettings::TextfileDir in that table. That way loading and saving follow the existing mechanism and I don't need a hand-written handler.

For layout, I'll use row 2 of serverGrid. The label spans columns 0–1 and the edit spans columns 2–3, so the edit stretches with column 3 and a long path has room. A test should check that a value typed into edtTextfileDir is saved to TextfileDir and comes back on reopen. It should also cover an empty value; whether empty means "disabled" or something else still needs a look in the settings code.